MIDI thru has no check on delta frames at the ends of the 32-bit range (INT32_MAX, INT32_MIN, -1). We need confirmation that the plugin passes each such event through unchanged, in the order it was queued and ahead of the block's generated output. The test host should place every event at its block's start plus its delta without overflowing, and the runner's printed times should come from that placement.

With thru on, the plugin forwards incoming events with their own deltaFrames, and any arithmetic it does on them can overflow at the extremes. That includes a difference taken to compare two events. On the host side, the runner works out an event's time as blockStart plus deltaFrames divided by the rate. No event carries an absolute position that a test could check. I want the test host to record where each received event lands as a 64-bit frame: its block's start plus its delta, widened before the addition. The runner then prints milliseconds from that frame over the rate, so tests and printed output use one calculation. This probably means a field on ReceivedEvent and a change wherever the host fills it, and those still need a look.

The test turns thru on and stores a message. It queues four control changes with deltas INT32_MAX, INT32_MIN, -1 and INT32_MAX - 1, triggers a resend and runs a 512-frame block. It should pin five events. The resent message comes last at delta 0 and marks the block start. That start must be positive, because earlier blocks ran, so adding a delta really does need 64 bits. The four thru events come first, in queue order, each keeping its delta exactly and landing at start plus delta. The file needs <cstdint> for the fixed-width types and limits.